Starting the platform client can hold its caller far too long. The start waits for the client round after round, and a client that accepts each question but never answers in time can keep every round busy for the full relay time-out. What is wanted is a start whose whole wait is bounded by the relay's "ClientTimeout" setting, however slowly the client answers. A client that does not answer by then counts as not started. A hung client must not block the thread that starts it or any caller waiting on it.

Today `MoxDPFindHostId` goes through `AskRelay` and `Flat` into `host::quilon::Exchange`, and each question there waits for the relay's `RelayTimeout()`. The start loop in another file asks `IsRunning()` once a second for `kStartRounds` rounds. If each round blocks for a full relay time-out, the total becomes rounds times relay time-out, not the short wait the loop suggests. The start needs a single deadline, and every question has to fit inside whatever time is left.

I want the time-out to be something a caller can pass in. I don't want to add a second copy of the findHostId exchange. So `Flat` and `AskRelay` take a `std::chrono::milliseconds` parameter that defaults to `RelayTimeout()`. That keeps every existing caller as it is, and `Exchange` is then called with that value. `MoxDPFindHostId` stays the public function and forwards to a new internal `host::quilon::FindHostIdWithin` using the relay time-out. The start code calls the new function with the lesser of the time left and the relay time-out, so no single question runs past the deadline. I could instead lower the relay time-out for the whole process, but that would also cut short unrelated requests running at the same time. I also don't want the public MoxDP signature to change.

Edge cases: a time-out of zero or less should never reach `Exchange`. The caller checks the time left before each question, but I should still look at what `Exchange` does with a very small value. `FindHostIdWithin` keeps the current answer mapping: -1 on any relay error or an unparsable id, otherwise the number, up to `INT32_MAX`. A test should fix three things. A client that never answers makes `Start()` return false within about `ClientTimeout()`, not several relay time-outs. A client that answers makes it return true. `MoxDPFindHostId` still behaves as before.